In dialogs, single-line text fields and the text boxes of editable combo boxes do not behave as Windows users expect when they take the focus. Tabbing or Shift+Tabbing into a field, pressing its label's mnemonic, or moving to it from code should select its whole text, so typing replaces it. A mouse click should place the caret where clicked. A dialog that sets the caret itself should keep that caret. Tab should also leave a multi-line field, even one that accepts Return.

Today CEdit builds a plain QLineEdit for single-line edits. Whether the text gets selected on focus depends on what Qt does by default. The only explicit handling is in CDialog::DoModal. When the dialog chose the focus, it snapshots the focused line edit's selection and cursor around show() and then restores them, because Qt selects the text on a dialog's first show. That handling is fragile. It covers only the modal opening, not Tab, mnemonics, GotoDlgCtrl or modeless Create. Multi-line edits also set tab-changes-focus only when ES_WANTRETURN is absent, so a wantreturn notes field swallows Tab.

I want one shared piece of behaviour that both a line edit and an editable combo can carry. I'll subclass QLineEdit as QxLineEdit, mixing in a QxFieldFocus helper. The subclass exposes its text box and routes focusInEvent through FocusIn with the event and current focus state. The helper then decides from the focus reason whether to select all or let the base handler place the caret. The combo does the same with its lineEdit(). The dialog opts fields into select-all after building the controls. It also replaces the old snapshot-and-restore with an opening-focus step, so the selection is decided before showing rather than repaired afterwards. For multi-line edits I make Tab always change focus, while Return still starts a line.

The test should use a dialog with a title, a length, a dropdown combo and a wantreturn multi-line field. It should check the selection on opening, on Tab and Shift+Tab, on a label mnemonic and on GotoDlgCtrl. It should check the caret position on a click, and that a dialog returning FALSE after SetSel keeps its caret. It should also check that Tab leaves the notes field.